The transcoding benchmark measures stream copies of 720p H.264 files and one small FLV encode. It says nothing about the heavy case users actually hit: turning a 4K H.265 10-bit file with AAC audio into 1080p H.264. We need the benchmark to be able to convert such files of a few chosen lengths, each in its own process as now. It should report time, frames per second and peak memory, so we can check that peak memory stays flat as the source gets longer. The test media should be generated on demand and reused, like the existing files.

Right now the benchmark parses `--media`, `--lengths` and `--no-encode`. It generates 1280x720 H.264 + AAC files through the fixture generator and runs each conversion in a forked child with `RunInChild`. The child's `RunOnce` prints wall time, processor time, frames, peak RSS and the resident size at start. The point of the fork is that each run's peak memory is its own. I want the same measurement for a 4K 10-bit HEVC source decoded, scaled to 1920x1080 and re-encoded with libx264 (veryfast, CRF 21, yuv420p) and AAC audio. That is the case where a leak or an unbounded queue would show up most clearly.

The fixture generator can write a recipe with a given codec, size and GOP, but I will use it only with libx264. I am not relying on it to produce 10-bit HEVC directly. So the source file comes in two steps. First I write a 3840x2160 H.264 Matroska file with a GOP of 50. Then I run it through `TCustomFFmpeg` itself with libx265, preset ultrafast, pix_fmt yuv420p10le and the audio copied. Producing HEVC with our own session avoids any outside tool, and it exercises the same code path. The intermediate H.264 file gets deleted afterwards. The final file is named by its length and reused if it already exists, matching how the other bench media are kept in the media folder. If generation fails, whether the fixture write fails, opening the input or output fails, or `RunTranscode` throws `FFMpegException`, I exit with status 1, with a message when the fixture write or the transcode fails. A benchmark built on a half-written source would be meaningless.

Conversions of this kind are slow, so they must not run by default. A new `--hevc4k LIST` option takes comma-separated lengths, and the section runs only when that list is non-empty. The 720p lengths already use the same parse, so I factor it into a small `NumberList` helper that both options call. That keeps the two parsers from drifting apart. Like the existing `--lengths` parse, `atoi` turns a bad item into 0. I am leaving that as it is for now. The usage comment at the top needs the new option and a sentence on what it measures.

For output I reuse `RunInChild` with a label like "4K HEVC 10-bit N s -> 1080p mp4" and the usual out path with `.mp4`. That way the printed line has exactly the same shape as the copy and encode lines. The header printed before the runs states the source and target, so a reader knows what the frames-per-second numbers refer to. The source is generated in the parent before forking. That keeps the child's peak RSS to the conversion alone, and generation cost never lands in a measured run.

While I'm in the file I'll tidy a few things. The include order puts `BenchMedia.h` with the other project headers. A stray blank line goes. The long `printf` and the copy-run calls get wrapped the way the formatter wants. None of this changes behaviour.

To check it, I run with `--hevc4k 4,16`. The first run should generate both files and a second run should reuse them. Each conversion should produce an mp4 that gets removed afterwards, and report frame counts in proportion to the length. The key check is that the peak RSS of the 16 s run is about the same as the 4 s run rather than growing with it. Without the option, the output should be exactly as before.